The tag command tests register canned replies in the fixture's SetUp for the project list, the tag list, and tag create, update and delete. No single test calls all of them. Once the test harness insists that every registered reply is consumed, these shared replies would fail tests that never touch them. Shared setup replies should be allowed to go unused, while any expectation a test adds itself stays strict.

Today TagCommands::SetUp calls on() for GET /projects, GET /tags, POST /tags, PUT /tags/t-1, and DELETE on /tags/t-1 and /tags/t-2. A listing test uses GET /tags, and probably GET /projects to resolve context_project "P1", but never the writes. A delete test hits only one of the two DELETE routes. If unconsumed replies count as failures, nearly every test in this fixture breaks even though its behaviour is correct.

Marking each SetUp reply with .optional() keeps them available as background answers without making them assertions. Dropping them from SetUp and re-registering them in each test would also work, but it duplicates a lot for no gain, and loosening the check across the whole harness would hide real missed calls. The same treatment applies to the project, region, vxdm, postgres and listing fixtures, which share this pattern. I still need to confirm that .optional() is chainable on what on() returns. Tests that need a call to happen should register their own non-optional expectation, so that a missed request still fails.